When a mode's calibration file is deleted while the program runs, Calibrate no longer shows the values that printing still uses. It shows defaults built from coverDotsX and coverDotsY instead, and Ok then saves those defaults. Calibrate should show the values in effect, and Ok should write those same values back. If the stretch in effect is not a usable dot count (0 or not a number), the insert's true size should be shown and saved instead.

SpeedButton11Click checks whether calibrationPath exists for the current mode. If it does not, it replaces calibrationText with defaultCalibration(coverDotsX, coverDotsY). When the file vanishes mid-run, that throws away what was loaded at start and is still in effect. I want to start from calibrationText itself and fix only the stretch. Entries 4 and 5 hold the stretch in dots. I treat that pair as usable only when both are integers greater than 0. If either one fails, I put the insert's true size into both, taken from trueSizeOf(printerReading, info.mode). Replacing the pair together avoids mixing a valid x with a made-up y, so a back file holding "3500" and "abc" shows the true size in both places. If no true size is known, the texts stay as they are.

The test loads three files with different stretches: a valid pair, a pair of 0 and 0, and a pair of 3500 and "abc". It deletes each file, opens Calibrate and presses Ok. For each mode it checks that the shown texts are the values in effect, with the true size filled in where the stretch was unusable. It checks that the file is rewritten with those texts joined by "\r\n", and that no message appears.